The user-info reply parser is harder to read than it should be. It keeps the "user" entry as a generic JSON value and converts it to an object again for every field it reads. I want it tidied so each step is plain, with exactly the same parsing results and early exits.

Today parseUserInfo reads reply.value("user") into a QJsonValue and returns early unless it is an object. It then calls toObject() on that value separately for userId, userName and nickName. I will check isObject() on the reply entry first, then convert it once to a QJsonObject and read all three fields from that. This is easier to follow than keeping the value and converting it at each use. The rules stay the same. A missing or non-object "user" still returns before anything is touched. A numeric userId is still formatted through toLongLong, and any other id is read with toString(). Empty id plus empty name still returns, and userName is still built as idText, '|' and name.

The HTTP client gets a similar cleanup in the same pass. Its request method is split into sending and waiting, and the file-local timeout is renamed. The log texts and the rule that an answer needs an HTTP status stay as they are. A test should pin down the parsing cases. A numeric id and a string id should each give the expected userName. A non-object "user" should leave g_currentUser untouched, and nickName should be copied across.